The code that maps the parameter table onto the model quantities reads its slots by bare numbers: 1 for q, 2–4 for the spike probabilities, 5–7 for the means, 8–10 for transmission, 11 and 12 for the polygenic effect and residual variance. The label lookup also hard-codes 16 as its top index. Anyone reading or changing this mapping has to keep par.inp's slot order in their head, and a wrong index compiles silently. The mapping should name the slots it reads so that its meaning is plain, while its behaviour and messages stay exactly as they are.

Today set_frequencies takes q from PAR_VAL[1]. set_transmission sums PAR_EST[8..10] and passes PAR_VAL[8..10] to BUILD_TRANS_MAJOR. set_copies loops over g from 1 to 3 and reads PAR_VAL[1+g] and PAR_VAL[4+g], then slots 11 and 12. SET_MODEL_INITIAL fills the frequency problem record with slot 1's value and bounds. label_of guards its index with a literal 16, which only matches because PAR_LABEL happens to have 17 entries. None of this is wrong, but every number stands for a position in par.inp, and only the arithmetic in set_copies hints at that structure.

The shared header now carries named slots: SLOT_Q through SLOT_RES_VAR as an enum starting at 1. It also has spike_slot, mean_slot and tau_slot helpers for genotype g, and NPAR_USED defined as SLOT_RES_VAR. I plan to use those names here rather than adding local constants. Naming them locally would just duplicate the order in a second place. The per-genotype helpers keep the loop in set_copies readable and say what 1+g and 4+g meant. For the transmission flags I keep the three explicit SLOT_TAU names instead of looping over tau_slot, because the sum and the three arguments to BUILD_TRANS_MAJOR read most directly that way. The static_cast to int64_t stays on the first term so the sum is still done in 64 bits.

For label_of I replace the literal 16 with std::ssize(PAR_LABEL). That keeps the bound tied to the array itself, and it needs <iterator>. Using ssize rather than size keeps the comparison signed against int i. The condition becomes i < ssize, which is the same as the old i <= 16 for a 17-entry array. The lower bound of 1 stays. This is a separate array from the model slots: labels run past slot 12, so NPAR_USED would be the wrong bound.

Every enum value has to equal the old literal, or the behaviour changes. SLOT_Q is 1, the spikes are 2–4, the means 5–7, the taus 8–10, the polygenic effect 11 and the residual variance 12. So spike_slot(g) equals 1+g and mean_slot(g) equals 4+g for g in 1..3. The frequency problem record keeps slot 1 as its index, only now written as SLOT_Q. The FREQ_FORMAT message text is untouched. Other users of raw slot numbers elsewhere in the project probably want the same treatment. The mapping tests already switch to the slot names and to NPAR_USED for the table size.

The tests should pin down that nothing moved. Setting SLOT_Q to 0.5 still gives genotype frequencies of 0.25 and 0.5, and q of 0.1 still leaves genotype 1 as the remainder, 0.009999999999999898. The spike of genotype 1 and the mean of genotype 3 come from their named slots. The bound nudge applies to SLOT_SPIKE1 and SLOT_MEAN2. The frequency error log line stays " ERROR: P1= 0.1000E+01". If any of those shifted, a slot name would point at the wrong position.